Demultiplexing spends too long on the index text of every read. When read headers are mapped to samples through the coded path, the per-read cost should drop. That covers finding the index field in the header, turning its letters into a code, and looking that code up. The results must not change. Every read should go to the same sample as it does today, reverse-complemented second parts must still match, and unmatched texts must be reported with the same letters and counts. Runs handle very many reads, so this per-read cost dominates the total time.

Today `code_joined` walks the joined index one letter at a time. For each letter it calls `dna::code_of`, ORs the result into an `others` flag and shifts the code left, so the first letter ends up in the high bits. `code_neighbours` builds the table codes with a similar loop, and `unmatched_texts` decodes by walking backwards. `find_code` hashes the combined code with `hash_mix64` into a 1024-slot cache of recent codes. On a miss it calls `lookup_code`, which looks up `first` in `first_.coded`. If that fails and `reverse_tried_` is set, it calls `lookup_code` again, which looks up `first` a second time even though that lookup already failed. `header_index` locates the last colon with `rfind`.

The costs are per-letter work, a full 64-bit mix for every cache probe and every hash-table probe, and a cache too small to hold the texts one substitution away from each sample's barcode. I want to classify eight letters at a time. I'll load up to eight bytes into a word with `memcpy`, which leaves unused bytes zero. An exact zero-byte test against A, C, G and T marks each valid byte, and I keep only the first n of those marks. The 2-bit code then comes from bits 1–2 of each letter, which differ across A (0x41), C (0x43), G (0x47) and T (0x54), giving the order A, C, T, G. I compress those bits with three shift-and-mask folds. This puts letter i at bits 2i. That reverses the old order, so everything that makes or reads codes must change together. `code_neighbours` and `code_joined` both go through the same `base_code`, and `unmatched_texts` decodes `first` and `second` separately, splitting at `second_bits_`. I considered keeping the old letter order by byte-swapping, but nothing outside the matcher should depend on the layout, and the new order is cheaper.

For hashing, `recent_codes_` is indexed by a multiply-shift that takes the top `recent_bits` of the product. The cache grows from 1024 to 4096 slots so the one-substitution neighbours have room. `code_hash` multiplies and folds the high half onto the low bits, because the table's slots take low bits. I'm assuming a sheet's few barcodes don't need a stronger mix. I'll also change `lookup_code` to take the found `id_span`, so `find_code` looks up `first` once and skips the reverse attempt when it is missing. That is correct because the reverse attempt only swaps the second index.

Some edge cases need care. `base_code` with n of 0 must return true with code 0. Partial words must ignore the zero padding, and the `wanted` mask handles that. Eight or more letters need the full mask, without shifting by 64. When `parts_` is 1, `second` must be set to 0 explicitly. `no_code` stays unreachable, because 31 letters fill at most 62 bits. The `memcpy` load assumes a little-endian byte order, which is worth confirming for the build targets. Whether `dna::code_of` accepted lowercase letters also needs a look. The new check accepts only uppercase A, C, G and T, so lowercase or N falls back to the slower path, and any such difference must be deliberate.

In `header_index`, I'll use `memrchr` for the last colon, guarded for an empty view so a null data pointer never reaches it. `memrchr` is a GNU extension, so portability needs a check.

Tests should compare `base_code` with a plain scalar reference for every length from 0 to 31. They should place a non-base letter at each position, including just across the eight-letter boundary, and also cover 'N' and lowercase letters. A round trip through tallying and `unmatched_texts` should give back the exact text, including the '+'. `header_index` needs cases with no colon, an empty header, and a colon in the comment. Matching should cover reverse-complemented second parts, a first part with no match, and identical sample assignment before and after the change.